The game-type and rule-set numbers are defined again as private constants in several source files, and the copies do not agree on naming: one file says kGameTypeSingle, another kGameSingle. A few checks skip names altogether and compare the rule set against bare 0 or 2. Reading a condition such as "ruleSet == 0" means knowing by heart which rule set that is. Every file should refer to game types and rule sets through one shared set of names. This removes the duplicated definitions and the magic numbers. Game behaviour must stay exactly the same.

This table file keeps its own unnamed-namespace constants. The game types are quick 0, career 3, challenge 4 and tutorial 5. The rule sets are UK 1 and nine-ball 2. They are compared against game.match.gameType and game.match.ruleSet in resetMatchState, initFrame, initRack, rackBalls, initLag, placeBalls and addPottedBall. The HUD, rules/aiming and cue-control files each carry their own partial copy, under different spellings: kGameTypeSingle, kGameSingle, kGameTournament. isJumpOverEightWatched uses no name at all. It compares ruleSet with a literal 0, which is presumably eight-ball. resetShot in the cue-control code compares with a literal 2. Nothing guards against one copy drifting from another, and the bare literals hide their meaning.

I want one shared set of enumerator-style names, k_gameType… and k_ruleSet…, that every file uses. That matches the k_state… and k_poolBank… names these files already rely on. Centralising avoids the other obvious route, a tidy-up of each file's locals to agree with each other. That route would still leave several copies that could diverge. It also gives eight-ball a name, k_ruleSetEightBall, so the two magic numbers can go. The names should describe the modes fully: k_gameTypeQuickMatch and k_gameTypeSingleMatch rather than the terse local "Quick"/"Single".

The central risk is that any value differs from the number it replaces. The shared values must be quick match 0, single match 1, career 3, challenge 4 and tutorial 5. Tournament was 2 in one local copy, so that slot is taken. For rule sets they must be eight-ball 0, UK 1 and nine-ball 2. I need to confirm where these shared constants live and that each file sees them, probably through the common game header the k_state names come from. Whatever type they end up with has to compare cleanly against the int32_t fields.

Some constants are not game types or rule sets, and they stay local. In this file those are kSource, kHudInterface and kSpecialRival. The HUD file keeps its Q14 gauge and shadow values. The cue-control file keeps kOne and the turn speeds. Only the game-type and rule-set definitions are deleted, and every reference to them switches over in the same step. Otherwise a leftover local name would fail to compile, or worse, shadow the shared one. I should search the whole project for any further kGameType/kGameSingle/kRuleSet locals or literal ruleSet/gameType comparisons outside these files, since other files may need the same treatment.

Some conditions need a careful reread because they mix several comparisons. In initFrame, "lagging" excludes quick, challenge and tutorial. ukSkip and lag split on UK versus everything else. placeBalls falls through challenge, tutorial and then nine-ball. The substitutions are one-for-one, so the logic keeps its shape. I will rewrap the longer lines, such as the isJumpOverEightWatched expression and resetShot's condition, without touching operators or order.

Behaviour should be identical, so tests should pin the mapping rather than new behaviour. A compile-time check that each shared constant equals the old number would catch a typo directly. Beyond that, scenario tests that already exercise an eight-ball frame with a human at the table (for isJumpOverEightWatched), a UK rack, a nine-ball rack, a challenge and a tutorial start should produce the same sprite sets, layout groups and lag-or-rack decisions as before. A single-match game should still put the second player's aim area on the left.